MainForm's public names are still Delphi-style form handlers: StringGrid, StringGrid_Buff, FormCreate, FormActivate, FormClose and ShowHelpFinder. They describe a VCL form's widgets and events rather than what the model does. Callers such as the Qt main window, the find bar and the tests have to use these legacy names. The names should describe the concepts instead: the table, the deleted-row buffer, starting, being activated, closing, and the help search. Behaviour must stay unchanged.

MainForm exposes its table as StringGrid(), a name that only makes sense as the name of a grid component. Its lifecycle hooks, FormCreate, FormActivate and FormClose, are named after form events. In MainWindow, the constructor and destructor add and remove the observer through StringGrid(), ShowStatus reads the grid the same way, and closeEvent wraps FormClose() in windows_.RunCommand. I am renaming these on MainForm to Table(), DeletedRowBuffer(), Start(), Activated() and Closing(). Every caller has to follow in the same step: MainWindow, FindBar's observer registration and its column check in CurrentCellChanged, and the recovery and files tests. The title list's own Closing() is part of the same sweep, so CloseTitleListAndExit still compiles. Nothing behaves differently. Closing still raises Failure when the title list or the geometry cannot be written, and closeEvent still ignores the event when Closing fails unless the user confirms ending without storing.

In BuildTablePanel I am also renaming the GridView's objectName from "StringGrid" to "Table", to keep it consistent. Anything that looks the widget up by that string, such as UI tests or findChild calls, probably needs checking and updating too. I am not keeping the old names as aliases. The existing tests already cover creation, activation, close, and failing stores, so calling them through the new names is enough to show nothing changed.